At least two MDX index tests each compute, on their own, the keys a tag should hold for a table. They parse the DBF header, compile the tag expression, evaluate it for every record and sort the results. I want one shared test-support routine that both tests call, so the duplicated logic stays consistent when it changes.

Today `expectIndexMatchesTable` and `expectEveryTagMatchesTheTable` each do the same steps. They read the header length from bytes 8–9 and the record length from bytes 10–11, take the record count (one of them through `test::headerCount`), compile a `mdx::KeyExpression`, push the evaluated key for records 1 through count, and call `mdx::sortKeys`. I'm moving that into a test helper that takes the raw file bytes, the fields and the expression. It fills a `KeyList`, returns false with *why when compilation fails, and returns true otherwise. Callers keep their `ASSERT_TRUE(...) << why`.

The helper works from the file bytes already in memory, so it reads the record count from bytes 4–7 itself and does not reopen the file. It uses `at()` for the header bytes, so a table too short for its header throws instead of reading out of bounds. Deleted records are still included, as they were before. The second test used `e.length()` for `indexDump`, so it switches to `expected.keyLength`. The header needs to include dbf.h and mdx.h, and the first test needs to include mdx_peers.h. Both existing tests should pass unchanged.